The SAL translation emits output that SAL itself reads wrongly. When a component's state value has the same name as that component's state variable, for example component B with a state b, the translation writes a transition like "b'=b;". Here the variable and the value cannot be told apart. I want such a value to come out qualified so every identifier in the model means one thing. Integer ranges in declarations should also appear in the form the translator now writes. The grammar tests should check that form, so that what the translator emits and what the grammar accepts stay in step.

In the SAL tests, grammarRefuses_data fills "%1" of a good context text with declarations such as "pc1: [0..2]" and expects SalGrammar::Check to return nothing or a given error. grammarRefuses then makes three more checks. Text after the context's END must be a comment that ends its line. A trailing "; Time: 3" or an unterminated "% Time: 3" must be refused, and "% Time: 3\r\n" must pass. In accepted_data, the "two go-tos to one node" case builds a tree where component B has a state b. It expects the line "\tb'=b;", which pins down the ambiguous output I want to remove.

The cause is naming. A component's variable and the enumeration values of its states share one namespace in the generated context, so a state value named like the variable collides with it. SAL would read "b'=b" as the variable keeping its own value, not as moving to state b. The fix I prefer is narrow: qualify a value only when it meets its component's variable, which gives "b'=b_b". Every other value keeps its plain name. Renaming every value, or renaming the variable instead, would churn a lot of expected output for no gain. The qualified name must not itself clash with another declared name, and the new fuzz check that names stay apart should catch that. I still need to look at how value names are collected so the type declaration and the transitions both use the qualified form.

For ranges, I am moving the expected notation to "[0 .. 2]", with spaces around the dots, probably because that is the form the translator now writes for integer ranges. The grammar fixtures should exercise exactly what the translator produces. I keep all the error expectations as they are. A trailing comma still expects "expected an identifier". The set library without ';' still expects "expected ';' inside the context's braces". The version with ';' is still accepted. The END-comment checks only swap in the spaced range.

The tests should pin down three things. The spaced range parses cleanly in every grammar case. The colliding value is emitted as "b_b" in the assignment, as "\tb'=b_b;". The comment beside that expectation should say why, so a later reader does not take the qualified name for a mistake. The existing "go to a node a branch kill also names" case has such a collision too, component B with a state b, but its expected line names no such value, so its expectation stays the same.